The food nutrients test fixture has its own private helpers for reading a list view column and a combo box's entries. Other UI tests probably need the same reading logic, and keeping private copies in each fixture invites drift. The fixture should rely on one shared implementation of these readers, and its tests should behave exactly as they do now.

Right now FoodNutrientsTest declares, among others, two static helpers for this. `column(lvw, j)` walks `ListItems` from 1 to `Count()` inclusive and takes `Text()` when j is 0, otherwise `SubItems(j)`. `entries(combo)` walks indices 0 through `ListCount() - 1` and collects `List(i)`. These are generic readers of UI controls, not specific to food nutrients, so they belong in a shared support piece that other test fixtures can also pull in. I'll put them in a `ListReading` mixin under support/ and have the fixture inherit it protected, next to `ProgramTest`. That keeps the helpers reachable from the test bodies without exposing them publicly. Then I delete the local copies.

The shared versions have to keep the same call names and signatures, and the same indexing, so existing calls compile without edits: 1-based for list items, 0-based for combo entries, and column 0 meaning the item text. Name lookup through a base class must not clash with anything in `ProgramTest`, so I still need to check that base. `entryOf` and `value` are specific to this fixture and stay local. No new test is needed. Success is that the existing food nutrients tests compile and pass unchanged.